When a press is swallowed because it would act on something that has just changed under the pointer, it reaches nothing, so a text field under it never gets focus either. The user's next keystrokes then go elsewhere, even though they were clearly meant for that field. A swallowed press should still focus the text field it landed on.

In QMDoubleClickFilter::mouseEvent, on a button press the filter decides whether to swallow the press and records that in m_swallowing. A swallowed press is never delivered, so Qt's usual click-to-focus on the target never runs. Swallowing is right for acting, because the user didn't mean to act on the new content. Focus is different: it performs no action, and the typing that follows was aimed at the field. So when we swallow and have a target, I'll reproduce the window's focus step myself, but only for text fields.

I'll walk up from the target the way Qt does, stopping at the first enabled widget whose focusPolicy includes ClickFocus. If that widget is a text input according to QMKeyboardManager::isTextInput, I give it focus with Qt::MouseFocusReason. Otherwise I do nothing, so a swallowed tap never focuses a button. The walk also stops at the window boundary. A test should check that a swallowed press on a freshly shown line edit focuses it but does not activate anything, and that a swallowed press on a button does not move focus.